This enemy's routine carries its own private copy of the generic stun countdown. It decrements the stun timer, clears the intangible flag when the timer runs out, picks a landing state from the landing-states table, and then runs the follow-up routine. Any fix to the shared stun behaviour would miss this copy. The enemy should use the same stun countdown as every other platform actor, with identical results.

Right now the kStunCountdown case in sub_07F3EE does the work inline. It decrements vr::stun_timer. When less_equal() holds, it clears enemy_bit::intangible and calls set_state with the byte at kLandingStates + kType. In every case it then calls sub_07A523. That is the generic stun countdown written out by hand, and it is the only reason this file keeps its own kLandingStates constant. I'll include platform_ai.h, make the case call the shared ai_stun_countdown and return, and drop the local constant. Keeping a second copy in sync is the thing I want to stop doing.

The catch is the landing-state lookup. The inline code indexes with the compile-time kType. The shared routine probably indexes with the type stored in the object record, and this enemy's start state sets that to 7. That needs a check in the shared code before I rely on it. The test fixture builds the enemy by writing its routine directly and never runs the start state. So the fixture also has to write 7 into object_record::type, or the landing state would come from the wrong table entry. The test should check that when the timer expires, intangible is cleared and the state becomes the type-7 landing state. It should also check that while the timer is still counting, the state stays unchanged and intangible stays set.